The export can only be run from the window, and it always takes the tables that Config.ini switches on. We want to run it unattended from a shell or cron. It should be able to take a chosen set of tables on the command line. It should also report each table's row progress outside the GUI, so a long unattended export shows how far it has got.

Today ExportDriver::Run walks kExportTables and skips any table whose Config.ini switch is off. For each remaining table it calls showTab and repaint on the ExportView, sets up the exporter and calls exporter_.Execute(). Nothing outside the exporter learns of rows as they go. A batch front end needs two things from the driver: a way to override the table selection, and a per-row progress hook. I'll add an optional QStringList of table names. When it is set, it replaces the Config.ini switches, and it is matched case-insensitively against each entry's name. The loop still runs over kExportTables, so order stays the table list's whatever order the caller gives. This mirrors what I'm doing in ImportDriver with setTables.

For progress, ExportView gets a platform::Progress pointer that stays null by default, so the windowed path keeps calling Execute directly. When it is set, a private execute wraps Execute with start(rowCount), a step per exported record and finish. It hooks OnExportedRecord, but the exporter belongs to the front end. So my handler must chain to any existing handler and restore it afterwards, even if Execute throws. A test should check that only the named tables run and in list order. It should also check the start, final step and finish events with the right counts, and that the front end's own handler still fires.